When storehouses cannot be stored during a detection round (for example, another program holds the database while unit 1's rows are written), the keeper is not always told. Starting a new round, 清除, 退出 or the automatic close can lose the "写入TestData数据表错误" message. Sometimes it is shown twice, or the names land in the next round's list. A lost round's delayed step can also reset the bar or start the blink of a newer round. After 清除, a pending query tick can still write "正在检测…". Each round's unstored storehouses should be reported exactly once, and ending a round should stop everything that shows it running.

Today the unstored storehouses live in round_.notStored, a plain QStringList. reportStoreFailures reads it, clears it and shows the message. Testcom_Click replaces round_ with a fresh RoundLog, so any names still untold are dropped. onPortError and onHostLost defer both ResetProgress and reportStoreFailures into a 3-second waitThen step that captures only this. When that step runs it reads whatever round_ is then current. If the keeper has pressed 清除, 全选 and 开始检测 in the meantime, the step resets the new round's bar and reports the new round's list, or nothing. The other waitThen steps in OnComm and onUnitFailed, and the blink started after DataGather, have the same flaw. They act on the window without knowing which round scheduled them.

Command3_Click and unloadSelf each end the round by hand. Command3_Click closes the control and calls endRound, but it stops only Timersd, so a pending TimerQuery tick can write "正在检测…" after the round is over. unloadSelf sets roundRunning_ false directly and never calls endRound, so roundEnded is not emitted. Neither one tells the unstored storehouses. stopRunTimers also leaves TimerProcess running.

My plan has two parts. First, I give each round a generation number, taken from a counter bumped when Testcom_Click takes a round in hand. Each deferred step captures its generation and touches the bar or the blink only if inRound(g). I can't use roundRunning_ for this test, because it is true again once a new round starts. Second, I turn notStored into a shared_ptr<QStringList>. The lost-round steps capture the pointer itself rather than a copy. A copy would let 清除 or the next round report the names and then have the step report them a second time. With a shared list, whoever comes first tells the names and empties the list, and everyone later finds nothing. The actual telling moves into a free helper, tellNotStored, that works on any list. reportStoreFailures becomes a thin call on the current round's list. Testcom_Click calls reportStoreFailures before resetting round_, so a lost round's names are told before the new round replaces them and never mix into its list.

Re-entrancy matters because the message runs a nested event loop. The helper must empty the list before it calls tellFailure. That way a waitThen step or a click handled inside the box finds nothing left and does not report again. Command3_Click should therefore hold the guard while the message is up, and return if the window was unloaded behind the box. unloadSelf should report only after unloadForm, in a box of its own, holding the guard so the object outlives the box. I also add a stopRound helper: it closes the control and calls endRound if a round is running, then calls stopRunTimers. stopRunTimers gains TimerProcess. Command3_Click and unloadSelf then share stopRound, and roundEnded fires for every kind of ending, so its comment in the header needs updating.

The other changes follow from these. The header needs <memory>, the generation field, the rounds_ counter, inRound and the stopRound declaration. YcjcSj appends through the pointer. Each waitThen that calls ResetProgress gets the generation check.

A test should run the round with unit 1's store failing. It should then end the round each way: to its end, 退出 after a later unit, 退出 or 清除 in unit 4's error wait, the automatic close during a retry pass, 清除 right after unit 1's data, and a restart in the error wait or in the lost host's wait. Every ending should produce exactly one message naming the storehouse, with none in the next round. Afterwards TimerQuery, TimerProcess and Timersd should be inactive, the bar hidden, and no "正在检测" in the status, except where a new round is deliberately running.